Packing a table goes through a temporary table and memo file under a drawn name. If something appears at that name between the moment pack picks it and the moment the file is made, pack today probably writes over it: a plain file there is truncated, and a link there is followed, so a file elsewhere can be emptied. Pack should leave whatever holds the name untouched, move on to another name and finish normally, with no half-made temporary files left behind. This needs a test that forces the collision for the table file, for a link, and for the memo file.

Copying a structure writes the header through `ZKO_DiskFile::ZKREWRITE`, which creates the file empty and reopens it. That is right for `ZKCOPYSTRUCTURE` and `ZKCOPYFILE`, whose caller names the target on purpose. Pack works differently. It probably picks a name nobody has, checks it with `file_exists`, and then goes through the same copy path. The check and the creation are two separate steps. Whatever lands at the name in between is rewritten: a file is emptied, and a link leads the write to its target.

The fix is to let the creation itself decide whether the name is free. `create_new` already opens with `O_CREAT | O_EXCL`, so it neither follows a link nor replaces a file. But it throws on every failure, so pack would abort instead of trying again. I'll split it. `create_new_unless_taken` returns false when the open fails with `EEXIST` and still throws on anything else, and `create_new` becomes a thin wrapper that throws when the name is taken. `errno` has to be read straight after `open`, before any other call.

`ZKCOPYSTRUCTURE`'s body moves into `write_structure(target, fresh)`. Without `fresh` it keeps rewriting exactly as today. With `fresh`, both the table and the memo file are created exclusively. The memo file is the awkward case. The table file was made under this name a moment earlier, so if the memo name turns out to be taken, I unlink the table file and return false. I also unlink it and rethrow if the memo creation throws for another reason. That way the name is used or given up as a pair, and nothing is left behind.

`ZKCOPYFILE` then becomes `copy_records(target, password, structure_written)`. Pack can write the structure fresh itself and then fill in the records without the structure being rewritten. That rewrite would reopen the exact window I am closing. `file_exists` no longer has a user, and a bounded number of draws, `kTemporaryNameDraws` at 100, stops pack from looping forever on a directory where every name is taken. The pack loop itself still needs a look, to make sure it draws again on false and raises once the draws run out.

Edge cases: the taken name may be a dangling or live symlink, and `O_EXCL` treats both as taken, which is what I want. A taken memo name must not leave an orphan table file. The ordinary copy and copy-structure paths keep their overwrite semantics, so existing callers see no change.

The test hooks `Morvane6System::sys_calls().open`. On the first exclusive open whose name ends in the chosen suffix, it plants something at that name just before the real open: a file at the `.dbf` name, a symlink to an outside file at the `.dbf` name, or a file at the `.DBT` memo name. It then checks that pack still yields N1, N3 and N4 with their memos. It checks that the planted file and the link's target still hold their bytes, and that a link is still a link by `lstat`. Finally, it checks that the directory holds what it held before plus only the planted name. That last check proves no temporary table or memo file from the abandoned draw is left over.